Opening a remote port (an rfc2217 URL) blocks the caller until the TCP connect and telnet negotiation finish or time out, which can take seconds. A component opened from a UI or polling loop freezes meanwhile. Callers need the option of an open that never blocks and reports "not ready yet, ask again" until the connection is made or has failed.

Today the POSIX CreateFile sends any name that LooksLikeUrl to OpenRemote, which calls net::RemoteLine::OpenName on the calling thread. That path connects with a kConnectMs budget and then negotiates options, so the call stalls for as long as the server takes. The fix is to move the connect onto a worker thread. The header documents the behaviour: with wait the call blocks as it does now; without wait it fails with the new Pending kind, and a later call takes the finished line or its failure, with a backoff before retrying the server. This file only needs to thread a wait flag through CreateFile and OpenRemote and call net::OpenRemoteLine from the new RemoteOpen header. The Win32 side gets the same change.

I give wait a default of true in the header so existing callers keep blocking. The component passes waitForConnect_ and does not report when the kind is Pending, and it cancels a pending open in its destructor. The open-notice reset stays where it is. Tests should cover three cases: wait=false returns empty with Pending, a later call receives the connection, and a failure is reported again during the backoff.